The DTAUS and DTAZV record tests each carry their own copy of the same field-checking helpers: the expected-field struct, ExpectFields, Padded and Blanks. Keep one shared definition so both suites check fields the same way and a fix lands once.

This DTAUS record test defines, inside its anonymous namespace, an Expected struct that pairs a name, a Field and an expected string. It also defines ExpectFields, which runs EXPECT_EQ on zor::detail::At for each field and tags any failure with the name. Padded truncates or space-fills text to a width, and Blanks returns width spaces. The DTAZV record test carries the same four definitions, differing only in the parameter name. Both copies can drift apart, and any new record test would have to paste them a third time.

I am moving them into a shared test-support header under the zortest namespace. Each test file includes that header and pulls in the names with using-declarations, so the existing test bodies stay unchanged. A DTAZV helper such as Line builds on Padded and must keep working. The shared versions should behave exactly like the old ones, including the field name attached to each failure message. The support directory may need to be added to the test target's include paths and build sources, which I still need to check. No new test is needed. The real check is that both existing suites still compile and pass unchanged.